When a device sends a long response over a COM port faster than the caller moves it out of the receive buffer, bytes go missing. The background listener keeps pulling data from the port even when the receive ring is already full, so part of the response never reaches the caller. Any received byte should stay available, in the port's own queue if need be, until there is room for it. Stopping the listener must also stay prompt: it should not hang while waiting for room or for a port event that never comes.

Today CSerialMFC::OnEvent reacts to EV_RXCHAR by reading up to LISTENER_READ_SIZE bytes from the port and passing them to receive_buffer_.Append. It repeats while each read comes back full. It never asks the ring whether it has room. Append probably drops or overwrites what does not fit, and I still need to check which. Either way, once a taker falls behind on a long response, the listener drains the port into a full ring and those bytes are lost. The taker may be moving bytes out as they arrive and still lose some.

The fix is to let the port's own queue hold the overflow. Before each read, the listener waits for free space and then reads no more than that amount. CSerialBuffer gets a way to wait for room, which needs a second condition variable, taken, next to appended. Take notifies it whenever it moved anything. Clear notifies it too, because emptying the ring also frees space. Both release the lock before notifying. The wait returns CAPACITY minus count_locked(), so it returns 0 when it timed out with the ring still full. The listener then reads min(LISTENER_READ_SIZE, room) and keeps looping while the read fills that request. The loop condition has to compare against the amount asked for, not LISTENER_READ_SIZE, or a short but full read would end the drain too early.

Waiting for room with no end would stall shutdown, since nobody calls Take while the link is closing. So the wait goes in WAIT_SLICE_MS slices, and between slices the listener checks Stopping() and returns if it is set. CSerialEx exposes its stopping flag for this. For the same reason, CSerial::WaitEvent gets a virtual WaitAbandoned hook, false in the base class and overridden in CSerialEx to return stopping. Its loop already breaks on bytes, a changed mask generation, or a system-ended wait. It now also breaks when the wait is abandoned, so a stop request is not held up by repeated timeouts. I prefer this hook to making the timeouts shorter. It keeps CSerial unaware of the listener while still letting the listener cut the wait short.

Edge cases. A read can return fewer bytes than requested, which simply ends this round until the next event. The room check and the read are separate steps, but only this listener appends, so the room can only grow between them. Whether bytes left in the port queue still raise EV_RXCHAR later, or whether the listener must keep draining, depends on the platform wait and needs a look. The drain loop above handles the common case.

Elsewhere, a ComSerialLink is being registered, along with a test helper that maps COM<n> onto a pseudo-terminal. A test should send a response larger than the ring's CAPACITY while taking it slowly, and check that every byte arrives in order. A second test should stop the listener while the ring is full and check that it returns promptly.